CSetupUpdatePage::installOne has grown too long to follow. It prepares the restore point, then finishes or rolls back the installation, all in one body. I want it split into readable steps with behaviour unchanged, so that the install path can be reviewed and maintained safely.

Today installOne does everything itself. In non-local mode it clears and recreates the undo directory. In local-restore mode it probes that the restore package can be written. It then sets the mark, installs and records the update. On success it clears the mark, removes the undo directory and deletes the package. On failure it falls through to the rollback code. Because the function handles so many separate concerns, the success path and the failure path are easy to tangle.

I'll move the three phases into private helpers declared in the header. These are prepareRestorePoint, completeInstallation and rollBackInstallation. The rollback helper takes the mark, id, package, error and the changed flag, so I need a forward declaration of CUpdateMark. The ordering must stay exact. The prepare error is still checked before mark.set, so the cause is still named first. In local mode the probe is still cancelled whether or not it opens. The package-removal error still applies only outside local mode. Tests should pin down that both modes behave exactly as before, including the failure messages and the sum-mismatch rollback.